When a preview page fails with a network error (for example, nothing answers on the port), the load should be cancelled so the frame reports that it stopped, and the window should carry on. Today this does not happen reliably, because the engine's own error page counts as moving on. The loopback test for this case is also unreliable and should pin the behaviour down dependably.

On a network error, wbBrowserNavigateError asks the server directly through ProbeHttpStatus. The callback cancels the load unless the answer is 404 or 200, or unless navigation_count_ has changed since the probe began. navigation_count_ goes up in wbBrowserBeforeNavigate2 on every main-frame navigation. My reading is that the engine's own error page probably counts as a navigation too. The count then moves on between the error and the probe's answer, so the callback thinks the view has gone elsewhere and does not cancel. The engine's error page keeps the failed address, so comparing wbBrowser->url() with the failed url is a better test of whether the view has really moved on. A real navigation to another address still suppresses the cancel, and navigation_count_ can go from the class and from BeforeNavigate2.

The test closed the server and loaded a path on its old port. That is fragile. The freed port could be taken again, even as the local end of some connection (possibly the probe's own), and then the load might not fail as a network error. Instead I bind a socket on loopback without calling listen. The kernel picks the port, and I read it back with getsockname. A connection to that port is refused, and while the socket stays bound no connection can take the port as its own end. The test must check that Stopped becomes true. It keeps the socket open until then and closes it afterwards.